When the FPGA's bridge-in probe data changes, the layout manager's target event never hears about it. The SDI outputs therefore do not learn about new decoder words or head validity. Platform start-up should make sure probe-data changes reach the target event as its data, alongside the genlock change handling that is already wired up.

Today platformInit calls targetEventInit and then registers kvrGenlockSi5344TargetEventHandler with the genlock module. Nothing registers a probe-data change callback for the target event, so bridge-in changes are never delivered to it. The layout manager probably cannot register with the probing and genlock modules itself, so platform code has to connect them. I'll gather the target-event start-up into one static helper. It calls targetEventInit, registers a small forwarder with registerFpgaProbeDataChangeCallBck that passes the probingBridgeInChange_t record to targetProbeFormatChanged, and then registers the genlock handler as before. Keeping all of this in one function makes it clear why the wiring sits in platform code. The call keeps its place in platformInit's order, before setUpVideoPaths and setUpProbes.

The record's readers take each head's decoder word at a fixed byte offset. For that reason the struct is being reordered so that validity comes first and the decoder words start at byte 16, with static_asserts on the 24-byte size and the offset. The callback table holds at most 5 entries, and a full table returns 0 and logs a line. I ignore that return here, so I still need to check how many callbacks are registered elsewhere. A test should confirm that a probe-data change reaches targetProbeFormatChanged with the same record, and that the genlock handler is still registered.